Opening a text made mostly of empty lines, such as a log or a generated file with a hundred thousand blank lines, is slow: the editor's display puts each line in its own block, and filling the display costs per block. Runs of empty lines should go into the display as a few blocks holding many lines each. Line numbers, the gutter, go-to-line, caret line and column, scroll range and every kind of edit must still behave as if each line were its own block. The saved text must stay exactly what the user typed.

ExactText holds the user's text in a gap buffer, indexes its CR LF pairs, and through pieces_ breaks very long lines into several display blocks. displayOf builds the display for a range piece by piece. replace returns a Change that only carries its own displayStart, displayEnd and displayText when pieces_.edit reports that the pieces around the edit were broken afresh. Otherwise the display just takes the edit as it is. Nothing here works the other way round, folding many lines into one block, so a file of empty lines costs one block per line.

I want the opposite of pieces: a second index, joins_, that records which line terminators are "joined". A joined terminator is shown in the display as kJoin rather than as the separator, so a whole run of empty lines sits in one block. It stays one unit per terminator, so exact and display offsets still map one to one and toDisplay and toExact need no change. Dropping those characters from the display would also cut the block count, but every offset mapping would then have to learn about the gaps. Swapping one character for another keeps the mapping intact. displayOf first writes the pieces as before and then overwrites the joined terminators in [from, to) with kJoin. It finds them by lower_bound on the sorted join list, and each one lands at toDisplay(join) minus the display position of the range start.

The coordinator decides when to group, since it fills the display in stages. So ExactText offers group(from, to), clamped to the text. It passes joins_ a view that starts one unit before from, probably so a run can continue across the boundary of two showing steps. reset clears the joins, and the copy and move operations have to carry joins_ along or a copied text would show wrong blocks.

Edits are the delicate part. If an edit touches joined lines, those joins go away and their lines have to come back as one block each. That means the display must re-take more than the edited span. Before the gap moves, I ask joins_.touchedBy for the affected range. Its end runs to the line end after the last joined terminator, because that terminator ends a line and not a piece. I also record the display positions while the old mapping still holds. After joins_.edit and pieces_.edit, the refreshed range is the union of the edit, the rebroken pieces and the touched joins. displayText is then computed once, from the widened exact range with the delta applied, whenever that range differs from [a, b). The case where pieces rebreak and no joins are touched has to behave as it does now.

Outside this class, the coordinator must group as it shows text. lineOf, pointOf and lineCount must add back the joins before a position. Row counting must give a joined block one row per line so the scroll bar spans every line. Word deletion backwards inside a joined block should remove a single line break, and cut or copy must not leak kJoin. Those parts still need a look as they come together.

A test should load a long run of newlines followed by a few characters and wait until it is fully shown. It should check that the block count is far below the line count while lineCount still equals breaks plus one. With kJoin mapped back to the separator, the display must equal ExactText::display of the text. Every block holding kJoin must hold nothing else, and lineOf must be right for each block. It should also cover go-to-line into and at the edges of joined blocks, caret line and column, gutter numbers running in order, and random edits inside runs, after which the display must still follow the text.